The source formatting is inconsistent. Some single-line `if` bodies sit on the condition's line while others are braced, empty bodies span several lines, and long signatures wrap well before the column limit. The code should follow one consistent layout so that diffs stay about behaviour, not style.

In the `CFileDialog` constructor, the parameter list breaks after `fileName` even though `DWORD flags` still fits on that line. The `defaultExt` assignment and the `'|'`-to-`'\0'` replacement in the filter loop keep their statement on the same line as the `if`. Other files have the same issues: one-line `if` returns in `GkMessageBox` and `CDialog`, empty constructor bodies spread over three lines, and `CreateDialogParamA` wrapped early. The cause is no shared style. I'd rather apply one rule set everywhere than hand-tweak this file, so every file ends up consistent.

Under that rule set, a statement controlled by an unbraced `if` goes on its own indented line. Empty bodies collapse to `{}`. Lines fill to a wider column before wrapping, and continuation lines stay aligned to the open parenthesis. Nothing changes semantically. The filter still gets its trailing `push_back('\0')`, and the `strncpy` bound is untouched. No new test is needed; the existing tests should pass unchanged, which is the check that behaviour is the same.